Several window classes carry their own private copies of the same small pane utilities: a typed "find pane by ID and signal if it is missing" template, enable/disable and show/hide wrappers, the "dSrt" sort-direction pane ID, and the code that swaps the direction button's colour icon. The copies are already drifting apart: one window wraps the finder with a string-ID overload, and others define their own print command constant. I want the lookup window to use one shared set of these utilities, the same set its sibling windows use, so a fix in one place reaches every window and its behaviour stays as it is today.

At present TLookupWindow keeps three helpers in its anonymous namespace. FindAs dynamic_casts the result of FindPaneByID and signals when it gets null. SetEnabled calls Enable or Disable and ignores a null pane. SetShown enables or disables the pane, then shows or hides it. The window also declares its own kSortDirection as "dSrt". CheckCicns fills a ControlButtonContentInfo with kControlContentCIconRes and the ascending or descending resource ID, then calls SetContentInfo on mDirectionButton, returning first if the button is null. The ledger, summary and portfolio windows hold near-identical copies of the finder and of "dSrt", so the problem is duplication and not a bug in any one window.

The shared header I am moving these into is UWindowPanes. It needs FindAs, SetEnabled, SetShown, SetIcon and the kSortDirection constant. My plan is to delete the local copies here and call everything through the qualified name. The local definitions have to go completely. If I left them in place next to a using-declaration, the unqualified calls could become ambiguous. Qualified calls also make it plain at each call site where the helper comes from.

The icon swap becomes a single call to UWindowPanes::SetIcon with mDescending choosing between kDescendingIcon and kAscendingIcon. The current CheckCicns skips the work when mDirectionButton is null. The shared SetIcon therefore has to keep that null guard, or the lookup window can crash when its layout lacks the button. That is also why FindAs only signals and still returns null instead of throwing. Every caller here already tests for null afterwards: mTable before SetSuperCommander, mSearchText before SetLatentSub, mMessage before use.

The ObeyCommand switch must keep handling the direction command. That case now becomes UWindowPanes::kSortDirection. It has to stay a constant expression of the same value, "dSrt", or the case label won't compile and the command won't match the button's message. The other sort cases stay local: kSortName, kSortSymbol and kSortOther.

SetShown has one subtlety I must keep: it also enables or disables the pane, not just shows or hides it. StartUpdating hides mMessage and shows mChasingArrows. FinishUpdating hides mChasingArrows, enables Lookup and sets the More button from inMore. If the shared SetShown dropped the enable step, a hidden caption could still be active. I need to check that the shared version matches. The other windows adopt the same header. Their print command constants and printing includes move to a separate shared printing unit, which this file does not touch.

For tests, I want to pin down a few things. The direction button shows the ascending icon at first and flips to descending after one direction command. The More and Select buttons start disabled. During an update the message is empty and hidden, the chasing arrows are visible, and Lookup and More are disabled. After FinishUpdating(false) More stays disabled and Lookup is enabled. A layout missing the direction button should signal without crashing when CheckCicns runs.